Finding elements by name is slow on large texts whose content mentions the element name often, for example in values or attributes. Every such mention is examined and then thrown away because it does not follow '<' or "</". Results must stay exactly the same, but the search should only spend effort on real tag positions.

Right now znajdzElementy walks every occurrence of nazwa with tekst.find, starting again one character after each hit. Only afterwards does it check poZamknieciu and poOtwarciu and skip hits that are not directly after '<' or "</". In documents where the name also appears in content, or as part of longer names like <x-nazwa> and <p:nazwa>, most hits are wasted full-string searches. I want candidates to come only from positions right after an opening bracket whose next character equals nazwa[0]. For that I use a helper, znakZaNawiasem, that jumps from bracket to bracket. At each candidate I compare the rest of the name in a short loop, like numerNazwy does for the bytes past the first eight, instead of calling find again.

Some edge cases matter. Candidates only increase, so once nazwa.size() exceeds tekst.size() - i no later match fits, and I can return BRAK right away. Indexing nazwa[0] assumes a non-empty name, and I still need to check that every caller guarantees that. I keep the poOtwarciu/poZamknieciu check as it is, since the helper's exact contract should still be verified. Tests should compare against the old behaviour: names inside content, names at the very end of the text, prefixed names, and a text shorter than the name.